Today, deleting a file into the trash removes its register rows exactly as a permanent delete does. A file put back from the trash comes back with no keywords. Instead, when a file goes to the trash, its rows should wait so that the file gets its keywords back when it returns to the same place. A copy of the same content elsewhere must not claim them. A permanent delete still drops everything.

At present RegisterDateiZeilenEntfernen does everything inline. Inside its own transaction it queries Dateiinfo by the folded name and folder keys. It keeps only rows whose Dateiname and Dateipfad match case-blind. It then calls ZeileLoeschen on each and returns the count. The trash path needs the same set of row numbers, but it must set those rows aside instead of deleting them. I don't want to copy the query with its case-blind double check into a second place. So I lift the lookup into RegisterDateiNummern, declare it in the header, and have RegisterDateiZeilenEntfernen call it. The delete behaviour stays as it is: same query, same filter, same transaction, same returned size. The new function opens no transaction of its own. It runs inside whatever transaction the caller holds, which is what the trash handler in the planned-operation code wants, since it already sits inside VorhabenRegisterAnwenden's transaction.

That handler sets each number aside with the trash reason and drops its fingerprint row. This way only a file at the same path takes the rows back, not a copy of the content elsewhere. A server register without a handle falls back to the plain delete. Tests should cover several things. A file restored from the trash regains its keyword. A copy made elsewhere gets no row. A permanent delete leaves nothing set aside. The crash test, run with the trash flag, should find one set-aside row and its links.